The two print buttons on the bill entry page, the plain print and the print that saves first, each carry their own copy of the checks run before printing. Both refuse a second print while the print screen is still open, and both require the received amount, the bill number and the fill-in date. Since the copies are kept by hand, a fix to one can easily miss the other. The checks should live in one place so that both buttons always refuse the same cases, with the same messages, in the same order.

Today BitBtn23Click, inside its EndsOnRefusal lambda, and BitBtn18Click each open with the same block. If Edit1 is empty they show "您已经打印过了，请先关闭打印界面！" and stop. Otherwise they run CheckFilled on Edit42, Edit3 and Edit2 in that order, chained with short-circuit ors, so only the first missing field's message appears. The two copies match today, but nothing keeps them matched. I want one private member that returns whether printing may go on. Each button then makes a single call and returns on false. In BitBtn23Click that return still only leaves the lambda, exactly as before.

The new helper keeps the order: the already-printed test first, then the three fields, joined with && so the short-circuit gives the same single message as before. I keep the Edit1 test as its own branch and don't pass it through CheckFilled. An empty household number isn't a field the operator forgot. It means a print's save has already cleared it, so I add a comment saying so, because otherwise the test reads as odd. CheckPaidAndArea covers other requirements and stays separate. I'm not changing where it is called.

The header needs a declaration next to CheckFilled and CheckPaidAndArea. Its comment should say that these are the checks of a print and of the save inside it, in the order the operator meets them. A test should drive both buttons and pin the behaviour. With Edit1 empty, only the already-printed message shows and nothing is printed or saved. With Edit1 filled and several required fields empty, only the message for the first of Edit42, Edit3 and Edit2 shows. With everything filled, both paths go on as before, and BitBtn23Click then reaches its preview bill number comparison.